An object keeps its full 668-byte record in memory even when its kind stores far fewer bytes, so opening a file that declares a huge object table can use gigabytes. Reading an object's external content uses a plain stream: it hangs on a pipe and accepts anything that is not a regular file. Loading an object from a transfer stream also adopts whatever external path the stream names, even a file anywhere on disk. Wanted: objects hold only the record bytes they need, external content is read only from regular files, and a pasted object refers only to files in this set's own temporary folder.

Today `THQVoggetto` holds `rec_` as a fixed `std::array` of `kObjectRecordSize` bytes. It fills it with 0xFF on construction, in `MakeFree`, in `Assign` and in `THQVtesto::MakeFree`, and every accessor indexes it directly. The cost is paid per object, whatever the kind actually stores, so a file whose kind table declares many tiny records still makes full-size objects. I am moving the record into an `ObjectRecord` that keeps only the bytes in use and reports 0xFF past them. The header accessors are going through `Get`, `Copy`, `Kept` and a writable window, so this file only needs the places that touch `rec_` directly brought in line. The remaining places fill, compare, serialize or assign the record.

The fills become `rec_.Fill(0xFF)`. In `SameContent` for paragraph styles, the old `memcmp` took addresses inside the array. That no longer works when the attribute block may lie partly past the kept bytes. So I copy `kAttrBlockLen` bytes from `kAttrBlock` of each record into local buffers and compare those. The copy supplies 0xFF for bytes that are not kept, which keeps the comparison the same as against a full record. `SaveToTransfer` must still write all 668 bytes so the stream format does not change. I take `AsArray()` and append that. `LoadFromTransfer` hands the raw record to `rec_.Assign` and no longer copies with `memcpy`. I could have kept a full array and trimmed it only when opening files, but then every object made later still pays full size, and two representations would drift.

`ReadContent` reads a stays-in-file object's `externalFile_` with an `ifstream` and `istreambuf_iterator`. If that path names a FIFO the open blocks, and a directory or device gives odd results. There is a shared reader for regular files that the command-line picture check now also uses. I switch to that one helper so that both places refuse non-regular files in the same way and do not block. The "no content at all" path still returns true with an empty result.

The transfer stream is the more delicate part. Today any non-empty external path in the stream becomes `externalFile_` as is. A crafted or stale clipboard payload can then make the object read, and later maybe copy out, an arbitrary file. The content itself already travels in the stream. The only legitimate case for keeping the path is an object copied within the same set, where the file sits in the set's own temporary folder. So I keep the path only when `owner_` exists and `owner_->IsOwnTempFile(p)` says yes; otherwise I leave it empty. With no owner the path is dropped too.

Edge cases: `extLen` of zero leaves `externalFile_` untouched, as before. A path that only textually starts with the temp folder but escapes it through `..` or a link is something `IsOwnTempFile` has to reject, and I should check that it does. `Str` with `maxLen` near the record end must not overrun the local buffer, which is sized one past the record.

Tests should pin down several things. A paragraph-style comparison should give the same answer whether or not the attribute block is kept. A save/load transfer round trip should produce the same 668 bytes. A transfer naming a file outside the temp folder should load with an empty external path, while one naming a file inside it should keep the path. `ReadContent` on an external path that is a FIFO should return false promptly instead of hanging.